A single rename in the rename dialog is told only a bare file name, so which file it renames depends on whatever folder is selected when Ok is pressed. The name is built from the shared current tag as it is at that moment, which may by then belong to another file. It should act on exactly the file it was opened for, using that file's tag as it was then. A vanished file should get a clear message. A rename must not leave that file's bookmarks pointing at a path the bookmark store cannot hold. Other remembered paths should follow the rename, not just bookmarks.

Today SetSingle(fileName, extension) only puts the name in pnlOldName, sets Extension, clears the outcome and disables stv. The editor then calls SelectFolder(folder) separately, and only when its folder exists, so the file a single rename touches is made up from selectedFolder plus the shown name. ComposeName goes through TagOf, whose default TagSource returns CurrentTag() as it stands when the name is composed. Both inputs are shared state that can move between opening the dialog and pressing Ok. The folder can be reselected, and anything else that calls ReadTag, such as playback, can replace CurrentTag. Then the rename can target the wrong file or name it from another file's tag.

I'll have SetSingle take the full path. It keeps that in a new singlePath member and takes the tag once into singleSource through TagOf(path, false). The editor has to call ReadTag(path) just before SetSingle, and the header comment will say so. SetSingle calls SelectFolder on the file's own folder only to show it; the path alone decides what is renamed. That is why SelectFolder moves to the mass-rename part of the usage notes. Re-reading the tag at Ok would be simpler, but it would pick up edits made after the dialog opened and would not fix the folder problem. TagOf now returns TNameSource rather than TMP3Rec, so the cut-short fields travel with the tag the way the mass rename will use them. ComposeName takes its .Tag part.

RenameAndRepoint gains a refusal. When the new path does not fit the bookmark store and the old path has live bookmarks, it sets LastStatus to TooLongForBookmarks and renames nothing, because cut-off bookmark paths would point at nothing. I need a HasBookmarks seam for that. Its default looks in BookmarkIndex at frmMain's StorePath and returns false when there is no store. The Repoint default changes from RepointBookmarks to frmMain->FileRenamed, so remembered paths follow too. The static GoneMessage(path) gives the text shown when the file has disappeared before the rename. The Ok handler probably needs to check that singlePath still exists and use singleSource; that still needs a careful pass.

Edge cases: a rename to the same path must not trigger the bookmark check or Repoint, and an oldPath != newPath test on each covers that. A file with no extension must still leave Extension empty. A missing store means no bookmarks. Existing tests need updating to pass root + "/old.mp3" to SetSingle.

Tests should pin down these behaviours. A single rename after CurrentTag is replaced, for example by the player loading another MP3, still uses the original tag. Selecting another folder does not change which file is renamed. A deleted file gives GoneMessage and no outcome. An over-long new path with bookmarks is refused with TooLongForBookmarks and leaves the file in place.